Some of the device-info query tests (and at least one other test source) do not follow the project's code formatting. A few statements run past the column limit, an access specifier sits at a different indent from what the formatter produces, and some long calls and loops are wrapped differently from how the formatter would wrap them. Any tool-driven reformat therefore produces noisy, unrelated changes. I want these test files to match the formatter's output exactly, with no change to what any test does, so future edits and reviews only show real changes.

The DeviceInfoQuery fixture and its tests are correct but are not laid out the way the formatter lays them out. The `protected:` label in the fixture is flush left, while the formatter indents it two spaces, half of the four-space member indent. Several assertions overflow the line length or are wrapped by hand. Examples are the queryDocument call in SizesBeyond32BitsAreKeptWhole, the one in TextIsCutAtNulAndInvalidUtf8IsReplaced and the fault list in ServiceFaultsAreCleanFailures. The HTTP test file has the same kind of drift: kOkReply is too long, a `for` loop has its body on the same line, and the INSTANTIATE_TEST_SUITE_P call is packed into a deep, hand-aligned continuation. These files were probably edited without running the formatter afterwards.

I would rather run the formatter over the affected files than realign them by hand. Hand edits would only drift again, and matching the tool's output exactly is the point. The results will look slightly odd in places. The ASSERT_EQ around queryDocument breaks right after the opening parenthesis and puts the expected value 1 on its own line. The range-for breaks after the colon so the braced list of Fault values can reflow. INSTANTIATE_TEST_SUITE_P puts its arguments on a fresh indented line. The kNames table in faultName stays column-aligned, with only its padding adjusted. That is simply what the tool produces, and I will accept it.

The part that needs care is the string literals. The device-info documents contain escapes such as `\xff\xfe`, `\xe6\x89\x8b` and an escaped `\\u0000`. Some are raw strings, and they depend on adjacent-literal concatenation across lines. The reflow must only move whole literals between lines. It must never split, merge or re-escape their contents, or the bytes sent to the fake companion service would change and the UTF-8 replacement and NUL-cut tests would test something different. I will also check that every Fault value is still in the loop list, in the same order, and that each FaultCase keeps the same expected result.

No production code changes, and nothing new should be tested. The check is that the existing suites still compile and pass exactly as before, including the parameterised fault cases with their generated names. Rerunning the formatter on these files should then leave them unchanged. Other test sources in the project probably have similar drift and are worth a look in the same pass.